Today every cell change in the subtitle table is its own undo step. When the user drags a subtitle's end across several positions, or types into a field key by key, undo walks back one move or one key at a time. That is tedious and does not match what the user did. One continuous gesture should undo in a single step, and unrelated changes should stay separate. Also, the model currently changes the document directly when no undo stack is set. Every edit should go through the undo stack instead.

Right now `SubtitleModel::setData` checks the index and role, builds an `Edit` for a time or text column, and pushes an `EditCommand` when `m_undoStack` is set. When it isn't set, it calls `apply(*edit)` itself. Each push is a separate command, so a drag that moves an end three times leaves three undo entries. `EditCommand` is also tied to `SubtitleModel` by reference. That is why the header can't simply include it without a cycle: the model's .cpp includes editcommand.h, and the command forward-declares the model.

I'm adding a gesture key to `EditCommand` and having the stack merge steps through `id()`/`mergeWith()`, so that steps sharing a key fold into the first one. This is better than having callers open and close a QUndoStack macro. A drag or typing session has no clean end event, and merging only joins consecutive pushes, so any other step in between breaks the run on its own terms. To make `EditCommand` usable from the model header, I'm making the command depend on a small `EditTarget` interface with `apply`/`revert`. `SubtitleModel` implements it and can then include editcommand.h. The model gets `changeCell(index, value, gesture)`. `setData` becomes an `EditRole` check plus `changeCell` with `kNoGesture`. I'm dropping the apply-directly path: with no stack, `changeCell` returns false. That way edits never bypass undo, but callers that relied on the old path need a look.

Tests should pin down several things. Without a stack, `setData` returns false and the cell is unchanged. Three drag moves give one stack entry, and typing in another row gives a second. A `kNoGesture` step stands alone. Resuming the earlier drag after another step starts a new entry rather than joining the old one. Undo restores the pre-gesture values exactly, back to the original document, and redo replays the merged result.